Clicking a link hands the target to the desktop opener (xdg-open, or $VELQ_OPENER), and then nobody looks at what happens. If the opener exits with an error or is killed by a signal, the reader sees nothing. If the program cannot start at all, the only signal is a bare 0 return, with no reason attached. Ended openers are also only reaped on the next open.

Both kinds of failure should be reported:
- **Cannot start:** reported at once, with the reason.
- **Fails later:** reported when it ends, naming the link the reader clicked rather than the path handed over.

Then a broken opener is no longer silent.

Today the opener takes a single target and starts the program without a shell. It returns 1 when the program started and 0 otherwise, and gives no way to say why. Ended children are only collected as a side effect of the next call. The existing test shows this: it opens "a", sees one zombie, opens "b", and checks that the first child is gone. The link code calls the opener and, by its own comment, never examines the answer. So a failing opener goes unnoticed, and the last opener of a session is not reaped until someone clicks again.

I want the start and the outcome to be two separate questions. The opening call gets a label and a buffer for the reason. The label is what a later report names; when it is null, the target is used. That matters because the link layer may resolve "notes.txt" to a real path in the magazine folder, and the reader should hear about the link as written. A separate, non-blocking call reaps whatever has ended and hands back one failure at a time, with its label and reason. A third call says how many openers are still followed, so the event loop can keep its waits short while any are running. The link side already has a place to poll this and to show the message.

I considered two simpler routes. Waiting for the opener synchronously is out, because an opener may run for as long as the opened application does, and that would freeze the viewer. Keeping the reap-on-next-call behaviour is also out, because a failure would then surface only after an unrelated click, or never. Polling from the loop that already runs fits better than adding signal handling.

Edge cases:
- **Exit status and signals:** status 0 means nothing to report, and the reap call still returns 0 after removing the child. A non-zero status or death by signal counts as a failure.
- **How failures are drained:** the caller loops until the reap call returns 0, since several openers may have ended.
- **Limit on followed openers:** the header gives a cap of 64, and I need to decide what happens beyond it. Probably it should refuse with a reason rather than silently lose track.
- **Labels:** they are cut to the fixed label length.
- **Reason text:** for a start failure it names the program as configured, followed by the system error. The "ended with status" text names only the program's base name.
- **Unstartable programs:** both a missing program and a file without execute permission must come back from the opening call itself, not as a later exit code. The child probably has to tell the parent that exec failed before the parent returns.

The test file needs its existing calls updated to the four-argument form. The reaping test is replaced with one that first drains whatever earlier tests left, then opens "a" with the label "link a". It waits until exactly one zombie exists and checks that one opener is still counted. It then checks that the reap call reports nothing for a clean exit, that the count drops to zero, and that no zombies remain.

A small helper should poll the reap call for up to five seconds, stopping early once nothing is running. The failure test writes a script that exits 4 and opens "/cache/report.odt" labelled "report.odt". It then pins the label and the exact text "the opener 'failing.sh' ended with status 4". Finally, for a nonexistent program and a non-executable file, it checks that the call returns 0 and that the reason starts with "the opener '", the full program path and "' could not be started: ". Nothing should be left running afterwards.